The `StartPageProcess` contract in `BrowserBackend` says the page process starts "soon, once the view has been painted (at once when no paint is needed)". That wording is vague, and starting at once for an unpainted view competes with startup. The process should start right after the view's next paint. A view never painted should start it with its first load.

Today the comment on `StartPageProcess` promises two paths. One is "soon" after the view has been painted. The other is an immediate start when no paint is needed. The immediate path likely spends process-start cost before anything is on screen, and "soon" tells backends nothing exact. I'm tying the start to one clear event, right after the view's next paint. A view that is never painted gets no eager start at all, and its process comes up with its first load. I'm not keeping the immediate fallback because it is the case that brings the work forward. The rest of the contract stays as it is. The call loads nothing, reports nothing, leaves the view without a page, and does nothing once the view has a process.

Each backend implementation probably needs a look so it hooks the post-paint moment and drops the immediate path. Tests should pin down four things. No process exists before the first paint after the call. One starts after that paint. A never-painted view starts its process on its first load. Calling again once a process exists changes nothing.